Hovering a chart finds the point under the mouse by keeping a full outline for every bar and every line dot. On every paint, each bar's outline in a 3D chart is also merged into one simplified outline. Charts with many points pay for this in memory and in paint time, and the outlines stay in memory after the chart window closes. I want hit testing to answer exactly as it does now, at a fraction of the cost. Every pixel painted in a bar's colours, on any face, should hit that bar. White pixels should hit nothing, and a dot should answer within its usual radius. A cleared chart should hold nothing.

Today `DrawBars` builds a `QPainterPath` for each bar. It starts from the front rectangle, and in 3D it adds the top-face and side polygons, then stores `Hit.simplified()` in `Shapes`. `DrawLine` stores a path holding a 5-pixel ellipse round each dot, and `DrawPie` stores each slice's path. `HitTest` walks `Shapes` from last to first and asks `Path.contains`. Each path allocates its own storage, and the simplification runs for every 3D bar on every paint. That is the cost I want to remove. The outlines are easy to describe with plain numbers, so a general path is the wrong tool for them.

I'll turn `TShape` into plain geometry: `Series`, `Index` and `Anchor`, then a `QRectF Front`, a `QPointF Depth` and the `Path`, plus a `Dot` flag and a `Contains` method. Only a pie slice keeps a path, because its arc really needs one. A bar stores `Front` and the depth offset `D` it was drawn with. A dot sets `Dot`, and its test is a squared distance against a `DotRadius` of 5, the same radius the ellipse used. I'm not caching simplified paths or moving to a spatial index. The shapes are few and their tests are cheap, and the point is to stop allocating per shape at all.

For a bar, `Contains` first checks `Front.contains`. With a null `Depth` (2D) it stops there. Otherwise it tests two parallelograms. The top face starts at `Front.topLeft()` and is spanned by the top edge and `Depth`. That matches the drawn `TopFace`, which starts at `min(Top, Zero)`, which is the front's top, for bars above and below zero alike. The side starts at `Front.topRight()` and is spanned by `Depth` and the right edge. The parallelogram test solves for the two coordinates with cross products and accepts 0 to 1 on both, edges included. A zero determinant returns false, so a flat face never matches. A shape with a null `Front` and no `Dot` falls through to `Path.contains`, so slices behave as before. Since `QRectF::isNull` needs both sides zero, a zero-value bar still has a width and still goes through the rectangle test rather than the empty path.

The initialisers change with the field order. Bars push `{series, index, anchor, Front, D, {}}`. Slices push `{0, I, Arc, {}, {}, Slice}`. Dots go in with `emplace_back` and then get `Dot` set. `HitTest` calls `It->Contains(Pos)` and keeps its order: series in `Order` first, and the last drawn shape on top. In the header, `Clear` should swap `Shapes` with an empty vector so that the capacity is released, not just the elements. The comment there should say so.

The depth offset's sign needs care. The faces are drawn with `+ D` from the front's top edge, so the parallelograms must use the same `D` with no flip. Otherwise the hit region would mirror the drawn faces. The anchor position stays as it was, so tooltips don't move.

A test should compare pixels against hits. Draw a 2D and a 3D bar chart with one bar above zero and one below, with gradients off, so that each face is exactly `Colour`, `darker(150)` or `lighter(130)`. Sample the image on a grid. Every face-coloured pixel must hit, and every white pixel inside `Plot()` must miss. For a line chart, take a dot's anchor from `PointAt`. An offset of (3,3) must hit index 1 and an offset of (4,4) must miss, which brackets the radius of 5. After `Clear`, the anchor itself must miss.